The paging tests for the material panel are split. The table-driven test covers stored page sizes brought into 5..100 and the empty result. A separate hand-written test checks what happens when the page size changes between pages: the page must stay within the new page count and the buttons must match. That second test repeats the setup and asserts in its own way. I want the changed-page-size case to be one more row of the table-driven test. Its checks should be tightened so that a failure reports page, row count and buttons together.

Right now resultsArePagedWithinFiveToAHundredRows takes a stored page size, a result count and the expected rows per page. It walks every page with nextPage. On each page it checks currentPage, the page model's rowCount, that the current row is 0, the four-character button string, that the title is enabled, the pane text and the browser's highlight keyword. Each check is a separate QCOMPARE or QVERIFY. A failure on page 3 tells me only that one value differed. I have to piece together which page and what the neighbouring state was. pageSizeChangesBetweenPages stands apart. It sets the size to 5, feeds 25 sentence results, jumps with lastPage, raises the size to 10, steps back with previousPage, and expects page 2, five rows and "1100".

That separate test is a case of the same behaviour, so I fold it into the table. I add a fourth column, resized. It is a QString that is empty for the existing rows. For the new row it reads "10:2|5|1100": the new page size before the colon, and after it the expected "page|rows|buttons" once the step back is done. A string keeps the data table flat. It also lets one comparison cover all three values.

To make that comparison possible I add a small lambda, seen. It formats currentPage, the page model's rowCount and p.buttons() as "page|rows|buttons". The per-page loop compares seen() against a string built the same way from the loop index, pageRows.at(page) and the expected buttons. The post-resize check compares it against the part of resized after the colon. The title-enabled and current-row checks become one QVERIFY. The pane text and the highlight keyword are joined and compared against "文N句", where N is page times the first page's row count. This keeps the same facts under test. A mismatch now prints the whole state at once.

The new row is stored 5 with 25 results and five pages of 5. It reaches the last page by stepping with nextPage instead of lastPage. I think that is fine and slightly stronger, because every intermediate page's buttons and text are now verified too. The new row also goes through the shared setup instead of the old test's own searchStringFinish call with sentenceResult(25). That setup sits between the lines I am editing, so I should confirm it feeds the same kind of results for this row. After the loop the current page is 4. Setting the size to 10 gives three pages, so previousPage must land on page 2. That page holds the remaining 5 rows. Its buttons read "1100": back enabled, forward disabled. The final firstPage check then still runs and expects page 0, which holds under the new size too.

The empty-resized guard keeps the other rows unchanged. The "no results" row never enters the loop and skips the resize branch, so it behaves as before. resized.section(':', 0, 0) gives the size. section(':', 1) gives the rest, which contains no colon, so the whole expected tail comes back.

The test should pin down three things. Every page shows the right index, row count and buttons. The first row's text and the keyword come out right. A page size raised while on the last page clamps the page index into the new range and updates the buttons to match. Once the table row exists, the old standalone test can go.